The close-to-tray test only checks that a reminder notification appears while the window is hidden in the tray. It never checks that the reminder's Tune action still works in that state. A user who gets a reminder while the app sits in the tray expects Tune to set their receiver to the station. The test should prove that clicking Tune from the tray actually reaches the rig and sets the expected frequency.

Today realTrayKeepsRemindersComing stars Example Radio, sets the reminders' clock with "remind 2026-12-12T12:07:59", and waits for dunst to report two displayed notifications. One of those is the notice shown when the window closed and the other is the reminder. Nothing exercises the action. To test Tune I need a receiver to talk to, so I start a DummyRig and tell the probe where it is. The probe has no command for that, so I add "receiver PORT" to it. It sets the model's receiver host to 127.0.0.1, sets the port, and enables it, and it includes rigcontrol.h for that.

The awkward part is that dunstctl "action 0" acts on a displayed notification. With two on screen, it would be unclear which one gets the action. So I first wait for the count to be one, which is the close notice, clear it with close-all, and only then send receiver, star and remind. I wait for exactly one displayed notification, invoke action 0, and poll the rig with "f" until it answers 1386000. That checks the frequency reached the rig, not just that a notification existed. The timeouts stay generous, 10 s for the notice and the rig and 15 s for the reminder's minute. The later part of the test, where clicks on the icon bring the window back and hide it, is unaffected. That is because close-all happens before the reminder, and the second close still tells nothing more.